Each animated GIF the client plays is held in memory as all of its decoded frames, and the frame limit applies to one picture at a time. A host can name four different animations, each just inside one picture's budget, as the logo, the second space, the winners backdrop and the pattern grid. All four then play at once and hold several budgets' worth of frames. The same file shown in two places is also decoded twice. The frames of everything playing should stay within one program-wide budget. An animation that doesn't fit should show as its first frame, and should play once room frees up.

Today DecodeData first checks the small cache of recently decoded pictures (DecodedBefore and KeepDecoded, capped at kKeptPictures and a pixel budget). When an animation pointer is given and the bytes are a GIF animation, it builds a fresh TPicture::Animation holding every frame. Nothing counts those frames beyond the single-picture limit on walk.frames and pixels. A GIF used by both pattern grids gets two full copies, and four separate budget-sized files all play together. Memory grows with the number of places, not with one budget.

I want a program-wide count, g_playingPixels, checked against MaxPlayingPixels, which I'll set equal to MaxPicturePixels so that exactly one budget-sized animation fits. I'll charge the budget before decoding any frame after the first, using max(walk.frames, 1) times the first frame's size. Measuring after decoding would already have spent the memory. Once decoding ends, I'll trim the charge to the frames actually held, since the reader may yield fewer than the walk counted. The refund lives in the Animation destructor, so the pixels come back when the last shared_ptr holder lets go. I'll delete the copy operations so one charge can't be refunded twice. A GIF that turns out to have a single frame never reaches *animation. Its local Animation dies at the end of the scope and gives its charge back on its own.

For sharing, I'll keep a list of digest plus weak_ptr entries. A weak_ptr rather than a shared_ptr means the list never keeps frames alive, so a released animation really frees its budget. Expired entries are pruned on each lookup. The lookup runs only for the .gif extension and before the still cache. A file already playing anywhere returns its first frame and the same Animation, with no new charge. This covers the two grids, or a logo that is also the second space.

When there is no room, the animation falls back to its first frame and goes into the still cache. The cache entry carries the pixels it would need, so the Decoded struct gets a playPixels field, 0 meaning a real still. On a later cache hit, if the caller wants an animation and that entry now fits, I skip the cache and decode again. A true still stays a still, and a caller that passes no animation pointer still gets the cached image. When the animation does go on to play, I'll remove its still entry so the first frame isn't held twice. KeepDecoded also has to drop any earlier entry under the same digest and format before pushing the new one. Otherwise a re-decode leaves duplicates that count twice against the cache's own pixel budget.

Elsewhere, the header gains MaxPlayingPixels and a PlayingPixels() accessor for tests. The test host needs budget-sized shapes: big frames, many small frames, interlaced, and palette. They should be served as four distinct names so that sharing can't hide the cost. The peak-memory harness should then show every named picture and report whether each plays.

A test should pin down several things. With four distinct budget-sized animations, at most one plays and the rest show their first frames at full width. One file shown twice is charged once. PlayingPixels() returns to zero once every holder is released. And a picture that fell back to a still plays when it is loaded again after the budget frees. Under those scenarios, the memory figures should stay near one budget rather than four.